The worked example's load (2 m³ total, 4 % moisture on the first aggregate, and masses of 1850, 600, 300 and 6) is typed out by hand in more than one test fixture. The copies can drift apart from each other and from the shared worked-example table. I want a single shared source for the load, next to the table setup, so every test uses identical values.

The test support header already gives the table side of the worked example through SetWorkedExample, which fills the SsaTable components. The matching load is not shared. One fixture's workedExample() assigns Edit_TotMc, Edit_Um[0] and four Edit_Ps entries on its LoadedMix. Another fixture that builds a saved mix repeats the same six assignments. Those are the two copies I know of, and I should search for others. I will add an inline helper in the quarztest namespace beside SetWorkedExample that fills a LoadedMix with these values, and include mix/loadedmix.h so the header can see the type.

I am keeping it as a plain function that takes a reference, rather than returning a new LoadedMix. The saved-mix fixture sets its date, number and year first and then sets Edit_InsDa and Edit_Cli afterwards, so the helper must only touch the load fields and must not build a fresh object. The Edit_Ps indices 5, 6 and 7 (cement, water, admixture) have to stay matched to the rows that SetWorkedExample fills. The existing tests should pass unchanged. That is the check that both call sites ended up with exactly the values they had before.